When a help link or page cannot be opened, the error box puts the raw target name straight into its text. A name whose bytes are not valid text then shows up garbled. The box should show the name readably, as file-name messages elsewhere in the program are meant to.

OpenThroughShell hands Target to ShellExecute. If the result is 32 or less, it builds a MessageBox line by joining "Cannot open ", the target, and a fixed reason. The target is a byte string on this system. That is fine for the shell, but a message box expects displayable text, so a local page path with odd bytes comes out mangled. The same thing happens in the FTP upload errors, the file stream errors, the printer errors and the editor caption, and those all go through a shared conversion for file names. I'll include the header for it and use FileNameToText for the displayed name only.

Target still goes to ShellExecute unchanged, because the open call needs the real bytes. Only the shown text changes. A web address is probably plain text already and should pass through the conversion untouched, though I still need to check that. A test should feed a target whose bytes are not valid text, make the open fail, and check that the message reads cleanly. A second check should confirm that an ordinary name appears exactly as it did before.